When a major upgrade runs, the install executor reads the earlier bundle's install folder straight from the registry. It should get it through the bundle registrar instead, so it sees the same entry the registrar manages and so tests can supply that folder without touching the real registry.

Today PrepareRun joins CArpEntry::kUninstallRoot with the bootstrapper registry name and calls registry::GetRegistryKeyValueData for kInstallDir. That skips the registrar the executor already holds through GetBundleRegistrar. So it ignores the entry's location and registry view, and it does not clean the key name. A test can only feed it a real uninstall key. I will ask the registrar for the folder instead. The ARP registrar hands the request to its CArpEntry, which opens the key with its own location and view, cleans the name, and logs only at debug level when the key is missing, since that is normal on a first install. The same early return still skips the read when the major-upgrade value or the bootstrapper registry name is empty. If there is no registrar, earlierInstallFolder_ stays empty. earlierKeyName_ is still set.

This file also defines its own run and failed status constants, with the same names as the shared execution-status enum now in the product header. I will drop them and use the shared values. Tests should check two things. During a major upgrade, the folder is read before any product runs, and the earlier maintenance folder built from it shows up in the log. Without a major upgrade, the folder is never read.